The server-side engine tests print query results in two different hand-written ways. One helper only turns integers into text and uses the raw text field for everything else, so a double, date, time, timestamp or boolean column would come out wrong. Another helper keeps its own long switch over every value kind. Both should print values the same way the project already renders them, so expected outputs stay trustworthy as tests grow. The test sources also drift from the project's formatting: unsorted using-declarations and includes, and lines past the column limit. They should be brought into line.

The `Rows` helper in this test file runs a query and flattens the result into text, one line per row with values joined by "|". For each value it prints "NULL" when `IsNull()` is true. For `Value::Kind::kInteger` it calls `IntegerText(v.integer, v.scale)`. For every other kind it takes `v.text`. Blobs then get `text.clear()` and are refilled piece by piece through `ReadBlob`. That works for the integer, string and blob columns these tests read today. But a double, date, time, timestamp or boolean would be printed from a field that probably holds nothing useful for those kinds. The `Data` helper in the neighbouring dump test avoids this with a full switch over the kinds, calling `DoubleText`, `DateText`, `TimeText`, `TimestampText` and writing TRUE/FALSE for booleans. So the project has two separate copies of the same rendering logic, and they disagree.

I want both helpers to use one shared function, `ValueText(v)`, which already turns any value into its display text. The new line keeps the null check in front, so the "NULL" spelling stays under the test's control: `v.IsNull() ? "NULL" : ValueText(v)`. I could instead widen the ternary with more kinds, or copy the switch from `Data` into `Rows`. Either way the duplication would just grow, and every new value kind would have to be added in several test files.

Blobs need care. I drop the `text.clear()` before `ReadBlob`, which means I am relying on `ValueText` giving an empty string for a blob value. If it returned a placeholder or a handle, the blob bytes would be appended after it and every blob comparison would break. That behaviour still needs a look before I rely on it. The old switch in `Data` also started blobs from an empty string, so both helpers rest on the same assumption, and the tests that compare blob contents will catch it if it is wrong. Nulls never reach `ValueText`, so its own handling of null does not matter here.

The second part is formatting. The `using` declarations in this file are out of order, with `TestDatabase` before `ReadBytes`. The neighbouring files include `support/firebird_server.h` ahead of `scriptengine/sql_tokens.h`. Several lines also run past the column limit: the long `Rows` expectation, the streamed blob-file script in `BindsBlobFileValuesToBlobsAndStrings`, the `RunFile` call, the bad-input case table and the `ASSERT_EQ` on `Sys_Generators.sql`. I reflow them the way the formatter would and change no strings. In particular, the hex-streamed `:h…` references have to produce exactly the same script text after rewrapping, including the `std::hex` and `std::dec` switches. The other engine test files get the same treatment, with include order, wrapped long lines and the `Fill` rows split one value per line.

None of this should change what any test checks. The expected strings stay as they are: "1|one\n2|TWO\n3|THREE\n", "2\n", the blob-file error text, and the generator and role scripts. A pass before and after is the evidence I need. If a test compares integer output, it must still match after `IntegerText` is replaced by `ValueText`. Any mismatch there would mean the shared function formats scaled integers differently, and I would have to look into it rather than edit the expectations.

The tests should keep proving that text and binary blobs read back byte-exact through `ReadBlob`, and that integers and nulls print as before. The dump comparison using `Data` already covers doubles, dates, times, timestamps and booleans. With one shared function, that coverage now also vouches for the formatting in `Rows`.